The k-Shape model's `keys` property currently hands back the model's own list of series keys, so a caller who appends to, sorts or edits the returned list silently changes the model's key order. That breaks the pairing with `labels`. Each access should return an independent list.

In `bind_shape_clustering`, the `keys` getter on `KShapeModel` returns `h.keys` as it is. That is probably a Python list object stored on `KShapeModelHandle`, so Python gets a reference to the handle's internal list. Any in-place change by the caller then changes what the model reports. `labels` is documented as being in key order, so a reordered `keys` would quietly mismatch it. The simplest fix is to wrap the value in `nb::list(...)` and return that, and to say "a new list" in the docstring. I'd rather do that than convert the stored keys to a tuple, because callers keep getting a list and nothing else reads the field differently.

One detail needs checking. If `h.keys` is already typed as `nb::list`, `nb::list(h.keys)` could resolve to the copy constructor and only add a reference, not build a new list. I need to confirm that the overload chosen really creates a new list, and force the conversion from a handle if it does not. A test should fetch `model.keys`, mutate it (append, clear), and check that a second `model.keys` still matches the original order. It should also assert that two accesses return objects that are not identical, while `len(model.keys)` still equals `len(model.labels)`.